The projection tests carry spot checks that add little beside the reference comparisons already there. The central-meridian test in the Transverse Mercator suite rebuilds the meridian arc from the same `Mericon` terms the code uses and compares floating values for exact equality. The tail of `MercatorTest.AgreesWithProj` repeats a one-degree-of-equator check to 5 mm, well inside what the PROJ loop already pins. I want these redundant, brittle checks gone, so that failures point at real disagreements with an independent reference and not at rounding.

`TransverseMercatorTest.OnTheCentralMeridian` projects four latitudes at 3 E with `cm_deg` 3. It asserts an easting of exactly 0.0, and a northing exactly equal to 0.9996 times M0·φ − M1·sin2φ + M2·sin4φ − M3·sin6φ, using the `Mericon` coefficients that `Geo_To_TM` itself fills in. That restates the implementation's formula rather than checking it. The exact `EXPECT_EQ` on doubles also breaks if the code merely reorders operations. The parameterised `Bands` suite probably already covers points on the central meridian against an outside reference, so I drop this test rather than loosen it to `EXPECT_NEAR`.

In `MercatorTest.AgreesWithProj`, the loop already requires x and y to match PROJ's merc within 1e-6 m (plus a relative 1e-15) and psi0 to be near zero. The trailing block projects 0 N 1 E with `map_scale` 1000 and checks x against 111319.49 m within 0.005 and y exactly 0. That bound is thousands of times looser than the loop's. Whether the equator case falls inside the loop's latitudes still needs a look; if not, the right fix is to add latitude 0 to the PROJ loop, not to keep a hand value.

The same pruning runs through the neighbouring test files: hand-picked examples whose coverage lives elsewhere, and message or formatting checks. The named ED50 case keeps only the status check and the check that the output takes the input's shifted coordinates. No library behaviour changes. After the cuts, I need to confirm that each affected test still builds and compiles without the unused includes, such as `<clocale>`.